The AVX2 and NEON layers declare their tile sizes inline inside their layer structs, which use intrinsics. Only the AVX-512 layer keeps its sizes apart. So the tests cannot read those sizes, for example each layer's short-to-long schedule changeover, on a machine without the instruction set. Every layer should expose its tile sizes apart from its intrinsics, so the tests can cover every layer's schedule limits.

Today the AVX2 Layer struct spells out lanes = 4, a 2×6 sweep tile, 24 finish columns, panel depth 256, short sweeps of 6 rows by 2 vectors in 3 blocks, and 6 greedy columns in flight with 2 interleaved. All of it sits in a header meant to be compiled inside the AVX2 target region. The AVX-512 sizes already live in a plain struct, Avx512Tiles, so an emulated layer can reuse them. I'll follow that pattern. The AVX2 sizes move unchanged, with their comments, into a plain struct in a header with no intrinsics, and the layer inherits from it. That keeps names like L::sweepTileColumns working for the kernels without touching them. Copying the numbers into the tests instead would let the two drift apart.

The short-schedule row limit is now a documented tile size, shortSweepMaxRows. So the AVX2 tiles struct must define it too, probably with a value that fits its stack buffer. I still need to check what the short schedule's buffer holds for AVX2. The NEON layer gets the same treatment. The forward-sweep test should then add each layer's limit and the limit plus one to its row counts, so every changeover is exercised on both sides.